Recovering a journal does not yet hold up against every kind of damage. NUL bytes in a value, a line ending in LF alone, or a journal with no header line should stop the recovery the way a damaged line does. The rows before the damage should still be saved, and it should fail clearly. Today these cases are not checked, and a headerless journal could have its first row read as the header.

The recover tests in recoverWritesAJournal_data already cover a cut-short last line, which still yields two rows and code 0. They also cover a damaged "x\ty" line, which gives code 4 with the two good rows kept. The journal reader is meant to apply its own rules: it stops at the first line that breaks them and hands back the rows before it. I want the command-line recovery checked against the same kinds of damage, not only the reader on its own.

I am adding three rows. One has a value of 4096 NUL bytes, written to XML. One has a last line ending in LF without CR, written to text so the other output path is covered too. Both should end like the damaged line, with code 4 and the two good rows. The third has no header, just data rows. If nothing checked for the header, the first row would quietly pass as one, so this must give code 4 with -1, which probably means no output rows at all. The reader's own test pins down the messages, so here I check only the outcome.